The simulated reader that our tests drive is too coarse to check how the host side behaves when the device comes and goes. A test cannot unplug the reader on demand. Nothing ties an open HID connection to the device session that produced it, so a stale handle keeps working after the reader leaves. Failed writes cannot be counted, and the affixes cannot be inspected per interface. There is also no way to get what the reader sends on the serial line when it reads a key. The model should cover all of this so the tests can pin down reconnect, retry and interface-switch behaviour.

Today the model is a singleton. The transports call into it through `hidReceive`, a sessionless `hidRead` that returns 0 for nothing due and -1 for an error, and `serialReceive`. The fault counters are described loosely. A vanish can be undone with `plugIn()`, but nothing lets a test pull the reader out on purpose. The affix view works relative to the current interface: `settings()` versus `otherInterfaceSettings()`. After an interface change those two swap, which makes assertions across a switch awkward.

The core gap is identity. An HID handle should belong to one stay of the reader on USB HID. When the reader leaves, that handle has to fail for good, even if the reader comes back. Leaving covers being pulled out, an interface change, ISP mode or reset. Without that, the host code's reopen logic cannot be tested. I'll add an open call that returns a session number, with 0 meaning it cannot be opened now. Write and read will take that session and an error string. The read also needs a mode. A poll counts as one empty read toward `lateReads`. A waiting or blocking read presumably waits through them. Keeping the existing sessionless `hidReceive`/`hidRead` alongside seems simplest for now. I still need to check which transport code uses which.

For retries, tests need to know how many `hid_write` calls happened, failed ones included. `receivedFrames()` only holds what arrived. So I'll add a write-attempt counter and have `clearReceived()` zero it too. I'll also state in the `Faults` comment that `failWriteNumber` and `vanishAfterWrites` count HID writes from the `setFaults()` call on. That fixes the reference point the tests rely on. `noAnswer` applies to both transports. `failAllWrites` on the serial line means the bytes are lost, not an error return.

The serial side needs a distinction. The line keeps every byte and frame it carries, unless `failAllWrites` drops them. The reader itself only applies and answers frames while it is on the serial interface. That lets a test see that the host sent something to a reader that was not listening. For the key-read output, I'll build the expected stream from the current settings. That is the preamble codes when enabled, the ID code, then the postamble codes when enabled. The result is empty when the reader is not on serial.

Two smaller additions round this out. First, an interface-fixed view of the affixes. One set is kept per interface, while options, output window and country are shared. Second, an optional alias: with it on, the reader also answers an open for product 0xC141, the diagnostic dump's product. That alias must be off after `reset()`. Since the singleton now owns session state, I'll declare the destructor and delete copying so nobody duplicates it by accident.

Tests should pin down several things. A session from before an unplug, an interface change or ISP entry keeps failing after `plugIn()`, and a new open is needed. Write attempts count failures and reset with `clearReceived()`. The Nth-write fault counts from `setFaults()`. Serial frames sent while on USB are recorded but not answered. The serial ID-code output follows the preamble and postamble enable flags. The per-interface view stays put across a switch while the relative views trade places. The 0xC141 alias resets to off.